The download pages still refer to their list boxes as plain QListWidget. This covers the obtained-images page, the download-all page, the CSS-image page and the web GUI pages. The rest of the code already treats those controls as TListBox, the project's own list box control, which is declared in platform/Controls.h. The page code should name the control type the forms actually hold, so that signal connections, search, clipboard copy and layout all work against one list box type. This keeps the pages from silently depending on the Qt base class and lets the control's own behaviour apply everywhere.

In ObtainedImagesPage the list boxes are connected with &QListWidget::itemClicked. DoListBoxSearch takes a QListWidget pointer, and btnSearchNextClick and btnSaveListBoxBodyImageDownloadedClick hold the control in a QListWidget local. The header forward-declares QListWidget for the same purpose. Elsewhere, WebGuiListsPage::listView already takes a TListBox, and ListBoxFrameURLClick is written against QListWidgetItem. So the page code disagrees about which type these controls are. Widening to the Qt base works only as long as TListBox really derives from QListWidget. It also ties every call site to that detail, for example currentItem() returning a QListWidgetItem pointer.

My fix is to name TListBox throughout. That covers the itemClicked connections, the DoListBoxSearch parameter in both header and source, and the locals that walk count() and item(i)->text(). I also need the Captioned helper, the placed set and the findChildren<TListBox *> scan in DownloadAllPage::layoutPage. That last one matters: findChildren filtered on TListBox only picks up controls of that type. Any plain QListWidget left directly under the page would then drop out of the "others" tab. I still need to check that every list on that page is created as a TListBox. The include moves from <QListWidget> to platform/Controls.h, and the forward declaration becomes class TListBox. In ListBoxFrameURLClick, currentItem() becomes a TListBoxItem. That type probably is a pointer-like handle, because the code still tests !current and calls ->isSelected() and ->text(). I should confirm this in Controls.h.

I could have left the QListWidget spelling and relied on inheritance. That compiles today, but it keeps two names for one control and blocks TListBox from ever changing its base. Casting at the call sites would be worse. The member-pointer form &TListBox::itemClicked only works if TListBox exposes that signal, whether inherited or its own. I also need to verify that item(i)->text() and addItem(QString) are still available, including the queued addItem in CssImagePage::btnDownloadIndividualClick.

Tests should check a few behaviours stay the same. Clicking an item in each list still fires its handler. btnSearchNextClick still clamps the start index to the range 0 to count() and finds the next match. The clipboard copy still joins lines with CRLF plus a trailing CRLF, and gives an empty string for an empty list. The download-all layout should still place every direct-child list box, skipping ones that are explicitly hidden and ListBoxFrameSet.